The content-stream operand reader is on the hot path of every page. It receives a freshly built full lexer token for each operand and threads a `beyond` flag through its container and flat-array helpers as an out-parameter. The lexer is being reworked so that one reused running token is filled in place, and numbers are read several bytes at a time. The operand reader needs to follow that rework. Its operands and its "may lie beyond the thresholds" verdict must stay exactly as they are now.

Right now `scalar_decoded` and `container` take a `pdf::lex::Token`. `container` reports through a `bool& beyond` that the caller owns, and `flat_array` passes that same reference down. `flat_array` builds a new `pdf::lex::Token` from `lexer_.next()` on every pass of its loop. The lexer's `next` is changing: it now writes into a caller-supplied `RunningToken`, which holds only what its kind sets plus `start`, and a number read the fast way carries no text. So the reader has to take `RunningToken` wherever it handled tokens. `flat_array` will declare one `RunningToken` before its loop and call `lexer_.next(token)` on each pass. That fits the lexer's contract that nothing is written on construction and one token is reused.

I am turning the threaded `beyond` into a member `beyond_`. That gives `container` and `flat_array` one fewer argument, and I think the flag is best held by the reader itself. `container` still sets it unconditionally when it falls back to the full parser, and `flat_array` still sets it only when some item may lie beyond. The callers of `container` need a look: they must read `beyond_` afterwards, and it probably has to be reset wherever an operator's operands start. `scalar` and any other token-taking helpers in the header must also switch to `RunningToken`. The semantic risk is that no scalar path should read `text` for a number. The `expect_the_readers_tokens` test pins the lexer side against the object reader. The reader's outputs should be checked the same way, so that operands and the beyond verdict for TJ arrays come out as before.